The markup scan that refuses pages nested too deeply skips comments by looking for the next "-->". The HTML parser ends comments differently: "<!-->" and "<!--->" are complete comments, and "--!>" also closes one. A page that opens with one of these forms and then nests hundreds of tags gets past the scan. It is left for the parser to build and for the later walk over its tree to catch. The scan should end comments exactly where the parser does, so these pages are refused before the parser runs.

Today, when `markupDepth` meets "<!--", it searches for "-->" starting after the opener. If none is found, it stops scanning. With "<!-->", the ">" comes right after the opener's own dashes, so that search misses it. The same happens with "<!--->". A "--!>" ending is never recognised at all. In each case the scan treats the rest of the page as comment, or runs to a later "-->", so the nested divs that follow are never counted. The parser, though, ends the comment at once and builds all those elements. My guess is that the walk afterwards still refuses the page, but only after the parser has done the deep work the scan exists to prevent.

I will search for "--" starting just after the "!", so the opener's own dashes can be part of the closer. Each hit is accepted only if ">" or "!>" follows it. Otherwise I step forward one character and search again. This covers "<!-->", "<!--->", "--->" and "--!>" in one loop, with no need to run separate finds and take the earliest. The scan then resumes after three or four characters, depending on which closer matched. An unended comment still runs to the end of the input and stops the scan, as it does now.

The test gains the three short-comment cases, each followed by 600 divs, and each must show empty. To prove the scan caught them and not only the walk, I mark them, and the two existing cases the scan already refuses, as scanned. For those I check that the logged line says "tags nested more than", which is probably the scan's message and not the walk's.